When the main window closes while a table cell editor is still open, the editor commits its value during teardown. That change still triggers the window's reactions to model changes while the window is half destroyed, which risks a crash. Closing with an open editor should be harmless.

Today the MainWindow destructor clears the WIDGETS_WERT_BEGRENZT pointer if it points at this window's wertBegrenztMelden. It then deletes the parentless dialogs such as dialogLkEdit and dialogOliParam. It never touches the connections between the tables' models and the window. The tables are tabSchichten, tabBoeschung, tabFlaechenlast, tabStreifenlast, tabBlocklast, tabLinienlast and tabLastkombinationen. An open delegate editor commits its data when it is destroyed. The model then emits its change signals, and slots on `this` run on an object whose members may already be gone.

The remedy is to cut every connection from each table's model to the window in the destructor, after clearing WIDGETS_WERT_BEGRENZT and before deleting the dialogs, by calling model->disconnect(this). I skip any table pointer that is null. This is narrower than blocking signals on the model. The views and the model's own consumers still get the commit, and only this window stops reacting. Other objects connected to those models may need the same check. A test should open an editor in a cell, destroy the window, and confirm nothing crashes and no window slot runs.